The desktop bus test writes out the UDisks2 object path prefix, "/org/freedesktop/UDisks2/", in five places: in the fake manager's ResolveDevice reply, in the fake block device's Drive property, and in three object registrations. This makes the test hard to read, because the part that matters (block_devices/sdz1, drives/reader, Manager) gets lost in the prefix. It is also easy to break: if one copy is mistyped, the fake services no longer line up and the failure is confusing. I want the prefix written once so each path reads as just its distinctive part. The test's behaviour should stay the same.

Right now two of the fakes in the anonymous namespace, Manager and Block, build UDisks2 paths from the full literal. Manager::ResolveDevice joins "/org/freedesktop/UDisks2/block_devices/" to the device path with its first five characters dropped by mid(5). Block::Drive returns the full drives/reader path. The test body registers Manager, block_devices/sdz1 and drives/reader under the same prefix again. These paths have to agree with each other. The block device that ResolveDevice names must be the one registered, and the drive that Block reports must be registered too. At the moment that agreement rests on five copies of one string staying identical.

I'll add a single QString constant next to g_asked in the anonymous namespace and build every UDisks2 path by appending the suffix to it. The constant ends with a slash, so each suffix must not start with one. That keeps "block_devices/", "drives/reader" and "Manager" reading naturally. I'm keeping it as a plain string instead of a helper function that returns a QDBusObjectPath. registerObject takes a string, while ResolveDevice and Drive need QDBusObjectPath, so a plain string fits both with only the conversion they already do. The Notifications path belongs to a different service, so it stays as it is. I also need to check that concatenating a QString with a string literal compiles cleanly under the project's string-conversion settings. It probably does, since the original code already adds a literal to a QString.

No new test is needed. The existing DesktopBus test already covers this: if any prefix or suffix were wrong, a registration would fail the ASSERT_TRUE, or the eject would resolve to an object nobody registered. A passing run, with the notification shown and the disk service asked as before, is the check. In the same spirit, a window test is getting a default argument for its repeated "Finished Moving Files" status text.